UI components such as the key shortcut listener are meant to be touched only on the main thread, but nothing enforces it. A call from a worker thread goes unnoticed and corrupts state silently. Debug builds should fail loudly and at once when this happens.

Right now KeyShortcutListener::keyDown returns early if the event is already handled, there is no function, or the shortcut does not match. Otherwise it copies the function and runs it, because the call may destroy the listener when its dialog leaves the stack. Nothing checks which thread is calling. The function it runs can change dialog stacks and other UI state that belongs to the main thread. So a stray call from a background thread would probably surface much later as a confusing crash. The project has a main-thread assertion in kit/ThreadCheck.h, so I include that header and call BW_ASSERT_MAIN_THREAD() at the top of keyDown, before the early return. That way every entry is checked, not just the ones that actually fire.

The same assertion is going into constructors and entry points across many other UI components, menu items, thumbnails, History and Filesystem, so this is one piece of a wider sweep. The listener's constructor stays unchecked for now. A useful test drives keyDown from a non-main thread and expects the assertion to trip. It should also confirm that normal main-thread dispatch behaves exactly as before, including for events that are already handled or don't match.